Every settings module (sky, observing conditions, measurement setup, tracking, window position) carries its own identical copy of the code that locates Vanset.ini and builds "Section/name" keys. These copies can drift apart, and then a window could end up reading or writing a different file or key. The file location and key format should be defined once and shared by all of them, with no change in behaviour.

Right now each of these files has its own private PathIn in an anonymous namespace. It uses the current folder when the directory is empty and appends kPositionFileName. Each file except the position one also has a Key helper that joins its section constant and the name with a slash. The copies match today, but nothing keeps them matching. If someone edits one, that window silently gets its own file or key format. I'll move the path logic into the position-storage source as public VansetPath and declare it in its header next to kPositionLimit. I'll add VansetKey(section, name) beside it. Each module keeps its small Key wrapper, but the wrapper calls VansetKey with kSkySection, kObservingSection, and so on. That way call sites stay short and every section still has one obvious spelling.

The position code still spells out "Position/Left" as literals. That's fine for now, because only the path matters there. Every caller must include that header. A test should check that VansetPath("") resolves to the current folder and that an explicit directory gives "dir/Vanset.ini". It should also check that VansetKey("Sky", "Left") yields "Sky/Left". Round-trip load and save tests should keep passing unchanged.